The recording open routine is moving to handing back its messages instead of showing them, and the group summary to reporting failure as a returned error. The fuzz harness has not caught up. It still reads the open call as a plain result and expects any refusal to appear as a box in its message sink. Once the routine stops showing boxes, a refused open would look silent and be reported as a fault. The harness should again open recordings and run the summary the way the scoring window does, with every message reaching the sink in order.

Today every case in this harness (ScoreFileCase, SpectrumCase, VideoMarkCase and the generic branch of ExerciseFile) calls rec.OpenRecording(recording) or rec.OpenRecording(path) and compares the return value straight against TOpenRecording::OpenResult. ExerciseFile relies on the routine having shown something. When the open fails and sink.Boxes is empty, it treats that as a silent refusal. GroupSummary reads a plain FFTSummaryRun and checks its RunError string.

The open routine now returns a TOpenOutcome that carries a Result and a list of Notices, and it no longer writes to the sink itself. TScoringForm::OpenRecordingFile now shows those notices with ShowNotices(outcome.Notices, sink_) before it looks at the result. If I only switched the comparisons to outcome.Result, the harness would compile. But every refusal would then leave the sink empty, and ExerciseFile would fault on each rejected file. The score-file and spectrum warnings that arise while opening would also never reach the sink.

I could rewrite the checks to inspect outcome.Notices directly. I would rather do what the window does: open, pass the notices through ShowNotices into the same sink, and return the result. That keeps the harness on the same display path as the real form. The checks that already count or inspect sink.Boxes stay meaningful, and notices still arrive in the order they arose, with a refusal last. A small helper in the anonymous namespace, OpenShown, covers this, and the four call sites each change by one call. I keep SetMessageSink(&sink) on the recording, because other calls made during the session after the open probably still report through it.

For GroupSummary, ComputeFFTSummary now returns TResult<FFTSummaryRun>. The test becomes !run, and the fault text comes from run.Error().Text instead of RunError. One edge case needs care. VideoMarkCase combines the open check with !rec.VideoAvailable, so the helper must run first and still have shown its notices before that flag is read. Because || evaluates left to right, it does.

There is little new to assert here. The harness's own faults should keep firing as before: a refused open with no box still counts as silent, and an opened recording without a whole record still counts as a fault. The separate open-routine test checks that notices come back in order, the first one and the refusal each naming its file, and that ShowNotices renders an OK/Cancel notice with those buttons. This harness only needs to behave the same as it did when the routine showed its boxes itself.